The parameterised instantiation of the ConvertedImage suite ("Pictures") is not laid out the way the project's code formatter lays it out. Running the formatter over the tests therefore rewrites this file, and that noise gets mixed into unrelated test work such as the renderer-process tests. I want this file to match the formatter's output so that a formatting pass leaves it alone. The nine Conversion cases, their order and what each one checks must stay exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis. "Pictures, ConvertedImage," sits on its own line, and testing::Values follows at a shallow indent. The formatter probably prefers to keep the first arguments on the macro's line and align the remaining arguments under them. So whenever the test sources are reformatted, this block gets rewritten. That is a style mismatch, not a fault in the tests.

I plan to adopt the formatter's layout and not to tune the formatter to the old one. The aligned style is how it treats other calls, and one exception for a single macro isn't worth a configuration change. Once the block is aligned under the opening parenthesis, the Conversion entries sit much further right. Most still fit on one line. The 613 by 997 case, which converts Format_RGB16 to Format_ARGB32_Premultiplied, has the longest format name and runs past the limit. It wraps after Format_RGB16, with the last argument aligned under the brace's contents. I am not wrapping the other entries by hand, so the layout stays exactly what the tool produces.

Nothing about behaviour changes. The suite name, the fixture, and the nine conversions with their widths, heights and from/to formats stay the same, so IsWhatQtConvertsTo runs the same cases in the same order. No new test is needed. The check is that the suite still compiles, still reports the same nine instantiations and passes as before, and that running the formatter again leaves the file unchanged.